Memo list lines cut a long memo short after a few dozen bytes and add "...". To read more of a memo, the user has to open it. Resting the mouse on a line should show a tooltip with a much longer stretch of that memo, cut off with "..." past a fixed limit.

Today the list only shows each memo in short form: MEMO_LINE_LENGTH is 40, and ShowMemoLine probably uses it to cut the line. No tooltip exists. I want a const member that builds the tip text for an index, with its own limit of 500 bytes, and a callback set on m_memoList in OnInitialUpdate that calls it. The tip is built when it is asked for, so no second set of strings has to be kept in step with the memos. SetLineTip presumably takes a callable taking the line index. That needs a check on the list box side.

Edge cases matter here. An index outside 0..m_memoCount, or a null from GetMemoText, gives an empty CString, which presumably means no tooltip. I use strnlen bounded at MEMO_TIP_LENGTH + 1 so a very long memo is never fully scanned. That bound is still enough to tell that the memo is longer than the limit. Tests should check three cases: a memo of exactly 500 bytes comes back whole without "...", a 501-byte memo gives 500 bytes plus "...", and empty or out-of-range slots give an empty tip.